The spectrum strip in the contact-sheet picture of each effect is coarser than it needs to be. Each column's spectrum runs from zero up to the top of the band, but only every other bin is really worked out, and the missing one copies its neighbour. The result is blocky, and much of the strip's height goes to high frequencies where these sounds have little going on. With pitch and filter sweeps that can now go there and back, the useful detail matters more. The strip should cover 0 to 11 kHz at the full resolution of the transform.

In DrawEffect each column takes a windowed 256-point frame around its centre and runs a plain DFT against a static table of cosines and sines, with the window stored after the twiddle rows at offset 256*256. The table fills twiddles for k below 128. The magnitude loop steps k by 2 over n / 2 bins and writes the result into both mag[k] and mag[k + 1], so half the rows show a copied neighbour. The row-to-bin mapping then spreads those n / 2 entries over specH pixels. The picture spans the whole band at half the bin resolution, and the lower part, where these sounds mostly sit, is squeezed into part of the height.

I would rather spend the same work on the band that matters. The current loop already evaluates 64 bins (every even k up to 126). Evaluating every k from 0 to 63 costs the same, gives real values for every row, and fills the strip with 0 to 11 kHz, the lower half of the bins. Computing all 128 bins would double the inner loop per column for detail in a range that is mostly empty. So mag shrinks to n / 4, the step becomes 1, the duplicate write goes, and the row mapping uses n / 4. The table only needs twiddle rows for k below 64. I keep its size and the window offset unchanged so the window lookup still lands in the same place. The leftover rows are simply never read. I also update the comment so the strip states its range.

For edge cases, the row mapping's largest index is (specH - 1) * 64 / specH, which stays below 64, so mag is never read past its end. Bin 0 keeps showing DC as before. A test should check that a steady sine shows its brightest row where its frequency falls within 0 to 11 kHz, that content above that range no longer appears, and that neighbouring rows now differ instead of coming in identical pairs.